Making a picture print always converts the decoded image to RGBA first. JPEGs decode to 32-bit blue-green-red-alpha pixels, so each print pays for a full-image conversion that only reorders bytes. Prints should read such images directly and come out the same.

Today the header declares print_of_rgba, which reads only red, green, blue, alpha byte order. print_of_image therefore calls convertToFormat(Format_RGBA8888) on every image. For Format_RGB32 and ARGB32, which the JPEG reader produces, that conversion is a full copy that just swaps bytes. On little-endian machines those formats sit in memory as blue, green, red, alpha. The decoder can already give them to me that way, so the copy is wasted work.

I'm renaming the function to print_of_pixels and giving it a byte-order parameter, an enum with rgba and bgra. It defaults to rgba so that existing calls still compile. Guessing the order from the image inside the averaging code would tie it to Qt, so the caller states the order instead. print_of_image takes the bgra path only when Q_BYTE_ORDER is little-endian and the format is RGB32 or ARGB32. Every other case still converts to RGBA first.

I'm also dropping the scaled-decode code in print_of_bytes for now, so width and height come straight from the image. The tests need the new name, plus a one-pixel bgra case checking that the bytes 10, 20, 30 give cells 30, 20, 10.